The main window does too much. The sweep run and the file commands push each point, range change, curve end and print request into it through the view interface, so the window holds the chart's data path. It also carries the whole chart context menu with its commands. The measured data and the range should belong to the measurement session, and the window should only redraw when told something changed. The context menu should live apart from the window. Benchmarks should be able to feed measurements to the session without a real window standing in for the chart.

Today TForm1 implements sweep::SweepView with five chart operations: ClearPlot, AddPoint, ApplyRange, PrintChart and CurveComplete. The run and the file commands call these to build the curve on the window's chart. So the window is where measured data lands, and anything that wants to feed points has to go through a view. On top of that, TForm1 declares the chart's context menu: ChartMenuRequested, the *1Click handlers, ZoomTo, ShowRangeTexts, CurveToKeep and ChooseExportFile, along with ten QAction members and menuMhz_. That is most of the chart's tooling living in the main window's header.

I want the session to be the single receiver of measured data and of the range. MeasurementSession will derive from sweep::MeasurementReceiver and keep the chart model itself. The view then only needs notices. SweepView loses the five operations and gains PointsChanged(sweep::PointsChange) and RangeChanged, and TForm1 redraws the chart on each. I could have kept AddPoint and its siblings and just forwarded them to the session, but that keeps two paths for the same data and leaves the window in the middle. Notices keep the window passive. I'll add a Receiver() accessor that returns the session as a MeasurementReceiver, so benchmarks can drive the receiving side directly.

The context menu moves into its own ChartMenu class, built from the ChartView, the session, the window as a SweepView (for the measurement name in export file names) and the window as parent for its dialogs. Which items it enables should come from the session's ChartToolOffer rather than from the window poking at chart state. TForm1 keeps a single ChartMenu* ChartMenu1. The includes for utility and vector only served the removed helpers, so they go. ChartMenu also needs a save dialog, and Save and Load already build one through MakeFileDialog. I'll pull the shared setup into a common file-dialogs helper, SetUpFileDialog, and turn MakeFileDialog into MakeMeasurementDialog on top of it. That way both places set the filters, default suffix and overwrite option the same way.

Printing stops being a view operation. PrintChart becomes an ordinary TForm1 method that prints the chart on one landscape page of the default printer. For that the window owns a PrinterFactory, held as systemPrinters_. PrinterFactory is already forward-declared here, and the unique_ptr member means the destructor has to be defined where that type is complete. I need to check that the print command's caller now reaches this method rather than the session.

Some things move with this. ReadStoredSettings no longer needs the explicit Chart1->Refresh() after OpenPortAndApplyRange, because applying the range should raise RangeChanged, which redraws. I should confirm that path really notifies, or the chart stays stale at start-up. The link's port name becomes a call, PortName(), and the COM1/COM2 handlers go through the session's ChoosePort. Any other SweepView implementations, such as test fakes or a headless front end, will need the new notice methods and no longer the old five.

Tests should check that feeding points to the session through the receiver produces PointsChanged notices with the right kind of change, and that a range change produces RangeChanged. A load should end in the same chart state as a run. The menu should offer exactly what ChartToolOffer says for an empty chart, a chart with markers, and one with a reference kept. Undo zoom should appear only after a drag-zoom. Printing should still produce one landscape page through the factory.